When a connection test against a database fails, the caller only learns that it failed (false) or that sqlplus never answered in time (no result). It cannot tell a wrong password from a listener that is down or a network timeout, and the operator has to dig through kept logs to find out. Callers should be able to ask for a short, readable reason for a failed logon. It should be the Oracle or network error line sqlplus printed, or a plain note that no answer came within the time limit. A successful logon must leave the caller's text untouched.

Today DoConnect writes a logon script, runs sqlplus, and waits with pollLimits.doConnect. On timeout it kills the process, resets the optional and keeps the masked script. Otherwise it scans the spool for "@OPEN_MODE" to set true. The spool lines say why the logon failed, but they are only looked at for that marker and then thrown away. So the cause is simply never passed back. I'll add an optional QString* reason parameter rather than changing the return type. Existing callers like the LOCAL/SYS check keep working unchanged, and only callers who care pass a pointer.

To find the reason I'll keep the spool lines and pick the first line containing "ORA-" or "TNS-". Failing that, I'll take the first "SP2-" line, since SQL*Plus errors are usually secondary to the real Oracle or network error. I'll replace non-printable characters with spaces, simplify the whitespace, and cut the result to kReasonLength so it fits a status line. If nothing matches, the reason says so. A local `why` starts as "no answer from sqlplus", which covers trapStep catching an exception before any spool is read. The timeout branch sets "no answer within the time limit". I write through the pointer only when the answer is not true, so a successful connect leaves the caller's string alone. kReasonLength has to be declared in the header next to the new signature, because the test reads it.

The test should check that a successful REMOTE connect leaves the string "untouched". Then, for the refuse-logon, down and new cut-off faults, it should check for false, a reason starting with the expected ORA code, and a length within kReasonLength. Finally, the hang fault with a 2-second limit should yield nullopt and exactly the time-limit message. The simulator probably needs a cut-off fault that prints ORA-12170; that still needs a look.